The render tests are longer than they need to be. Each RenderJob is built field by field over several statements. The three headline numbers of a full render are checked with three separate assertions. The limited render also keeps its own result object alongside the first one. Other test files are being tightened the same way. The render tests should say the same things in fewer, denser lines: the same inputs, the same expected values, and the same checks that the limit stops before the missing file is opened.

In the pixel test, a RenderJob is default-built and then has files, width and height assigned one at a time. The overlay test does the same, with a chained assignment for width and height. I can state each job as one designated-initializer expression. That keeps the field names visible, so the reader still sees which number is the width. The order has to follow the member order in RenderJob: files, then width, then height. I still need to confirm that against the struct, because C++20 rejects designators given out of order. The full-render job is never modified after it is built, so it can be const. The limited job is copied from it and then modified, so the copy stays mutable.

The three EXPECT_EQs on recordsUsed, displayRangeMm and contrastLevel become one comparison of int64_t vectors: 6400, 10000 and 255. recordsUsed is unsigned, so it needs an explicit cast. A failure then prints all three values at once, which is arguably more useful than three separate lines.

The limited render can reuse the same result object instead of declaring a second one. After this point the test only uses the recordsUsed of 3200. This is safe only if renderRecordFiles fully overwrites the result rather than accumulating into it. The reused object already holds 6400, and that is probably reset, but I should check. The comment about the missing file not being opened, and the expected values, stay exactly as they are. No behaviour should change; only the expression of the tests does.